Each transition builds three full-size working pictures from scratch: a copy of the new picture, a snapshot of the screen, and a scratch picture. With large pictures this is a lot of allocation for every transition. The memory also comes straight from the system untouched, so the first frame can stall while the system supplies the pages. Transitions of the same size should reuse the pictures from the previous transition. Pictures that do have to be made anew, for a first transition or a new size, should be fully in memory before the first frame is drawn.

Today the TTransThread constructor fills its members directly. NewPicture is picture.clone(), and OldPicture and Scratch are new Bitmap32s of the picture's width and height. The constructor then asks the target to snapshot into OldPicture. When the thread is destroyed all three go with it, so the next transition allocates the same amount again. For a picture of several megabytes, each fresh allocation probably arrives as pages the system has not yet backed. Whichever frame first writes them, likely the first one, pays for faulting them in. That is the stall I want gone.

The engine outlives the threads, so it is the natural owner of pictures kept between transitions. I'll give TransitionEngine a kept set of the three bitmaps. A takePictures(width, height) call moves the kept set out and replaces any bitmap that doesn't fit. A keepPictures call stores a set back. The existing TTransThread constructor delegates to a new overload that receives the pictures. The new destructor hands NewPicture, OldPicture and Scratch back to the engine. This is only sound if nothing still paints from those pixels once the thread is gone. The worker waits on the main thread for each paint, so by destruction every paint has run. I'll say so in a comment. The alternative of sizing pictures once inside the engine breaks as soon as the picture size changes. Passing the set through takePictures handles that case in the same code path.

"Fits" has to mean more than equal width and height. The bitmap must also own its pixels, because a moved-from or borrowed bitmap can't be written into as a working picture. A reused NewPicture gets the incoming picture through copyFrom over its whole bounds. A reused OldPicture is overwritten by the snapshot. Scratch is left exactly as the last transition left it. That is harmless, since effects that use it draw into it every frame.

For freshly made pictures I need every page written before the first frame. NewPicture is covered by copyFrom, which writes all of it. I can't rely on the snapshot for OldPicture: a target may write nothing, as the test's NullTarget does. So a new OldPicture and a new Scratch are cleared to 0 when created. Clearing is portable, whereas asking the system to prefault pages would differ by platform. The cost falls once per size change, before the transition starts, rather than inside a frame.

The tests should pin down three things. First, two crossfade transitions of the same size get the same pixel buffers: row(0) pointers equal for all three. The second transition's Scratch matches the first's final Scratch, its NewPicture equals the new picture, and its OldPicture equals what the screen showed. It still ends with the new picture on screen. Second, a transition of another size gets pictures with those bounds and still runs correctly. Third, on Linux, mincore confirms that every page of all three pictures is resident right after construction. The pictures are 8 MB each, so they come fresh from the system, and the test covers two widths so that the second goes through the new-size path. On other platforms that test skips.

The test file needs sys/mman.h and unistd.h under a Linux guard, plus algorithm and cstdint. The header needs a declaration for the transition pictures and the new engine members, and the destructor declared. I should also check that no caller relies on the thread's pictures surviving after it is destroyed. After destruction the engine may hand them to the next transition and overwrite them.